The Brenvel plug-in's application object never learns its own place in the host process. Its module_instance stays null for the library's whole life, so anything that needs this library's base address gets nothing. It should hold the library's real base address once the library is loaded.

Today module_instance in the Brenvel application class is a plain void pointer initialised to nullptr. Nothing in this file ever assigns it, so it stays null. Other code that reads it, which I still need to check, gets no useful handle for this library. Kestrom's application object gets the same treatment, so the two plug-ins stay consistent. The cleanest source of the value is dladdr: I ask about the address of a function that lives inside this library, and dli_fbase gives its load base. A small helper, this_module, in the anonymous namespace does that lookup. I call it from the member initialiser. That keeps it self-contained and avoids hunting for an attach-time hook to assign it later.

The member becomes const void*, since nobody should write through the base address. Any reader that expects a mutable void* needs a look. If dladdr fails, the helper returns nullptr, which is the same as the old value, so callers keep handling null. A test should load the library and check that module_instance is non-null and equals the dli_fbase that dladdr reports for one of the library's own functions.